The thick-laminate profiling tool labels its run time "one thread" in both its header comment and its printed summary. That is wrong when the run uses more than one thread, for example when KELM_PROFILE_THREADS is set. The output and the description should label the time correctly whatever the thread count, so readers do not misread multi-thread timings.

The header comment says the tool does "a one-thread run within a step limit". The summary line prints the elapsed value as "%.1f s one thread". The usage notes already say KELM_PROFILE_THREADS=N sets the first phase's threads, so the run is not always single-threaded. That makes the label wrong whenever threads are raised. The number in `seconds` is probably processor time, since the header already talks about processor time for the count tables' set-up. I still need to check how `seconds` is measured before I commit to the wording.

If it is processor time, the honest label is "processor s". That wording also stays true if the thread count changes again. Scaling or dividing the figure per thread would alter what is measured, and that goes beyond fixing the wording. The header comment gets the same correction: one thread unless set. Nothing else in the format string changes, so tools that parse the output only see the label differ. To check the fix, I would run with KELM_PROFILE_THREADS set and confirm the summary no longer claims one thread.